When an insulation line is chosen, the conductivity shown in the grid does not match the one the calculation then uses. The grid reads it at the substance temperature, but the run works at the layer's mean temperature. The two figures should be the same, so the value users see is the value the result is based on.

Today `cbTIChange` works out "Liz" on its own from the substance temperature: Tb for most kinds, T1 for a temperature change. The engine's run evaluates the line's conductivity at the mean temperature of the layer, for example from Tb down to 40 °C, or from T1 to the ambient Tn. So the cell and the run can disagree. Keeping a second copy of the formula in the editor would drift again. I would rather have the line change ask the engine to derive "Liz", so there is only one source.

The side effect is that every time the lines are offered again, the line shown now triggers its own "Liz" derivation. When entering `cbTI` in this navigation test, the recorded derivations therefore become "Liz", then the "Liz" and "An" from below the row left, in that order. The test should pin that exact sequence. The exit tests need the same adjustment, including the case where invalid groups leave only that lone "Liz".